When the program holding the clipboard writes a non-INCR answer, then overwrites it before we read it, the reader quietly returns whatever is in the property. That value may not be the answer that was announced. Such a read should fail with a clear message that leaves the clipboard untouched. The fuzz target found a case: UTF8_STRING answered, then overwritten with a STRING.

Today, SelectionRead reads the property after the notify. If the type is not INCR, it returns that value at once. It never checks whether the owner wrote the property again in the meantime. The incremental path already has this check in checkNothingReplaced. It drains the queued events and fails on a new-value PropertyNotify for our window and the transfer atom. The same reasoning holds here: the notice of any later write came before the answer to our read, so it is already queued. I'll move that drain into a helper, writtenSinceRead, that returns a bool. Both paths call it and keep their own messages. The helper keeps draining after it finds a write, since leftover events are of no use once the read is done. For INCR, later notices are the pieces still to come, so the check must come only after the INCR test.

The test replays the fuzzer's sequence. TARGETS answers UTF8_STRING. The owner then answers "first" as UTF8_STRING and, with no wait, sets "second" as STRING format 8. The test expects the exact "wrote its answer (asked for UTF8_STRING) again before it was read" error, ending in the left-as-it-was text. The existing empty-text case is a useful guard: an empty answer must not be mistaken for a missing or rewritten one.